Exporting a recording now fails outright whenever the target format cannot represent one of its frames, for example an error frame in a CSV export. The export should instead skip frames the format cannot hold, keep writing the rest, and report how many it skipped.

Right now LogWriter::write checks that the file is open, then hands every frame to the subclass's append, counts it in frames, and flushes once out reaches FlushSize. There is no hook for a format to decline a frame. A writer that cannot express a frame kind can only fail or write something wrong. CSV is being added alongside the other formats, and it probably has no way to hold some frames, such as error frames. One option is to let append return false, but that turns an expected gap in the format into a failure of the whole export. I would rather add a virtual carries() check that returns true by default, so the existing writers behave as before. When it returns false, write increments a leftOut counter and returns true. The caller reads that counter through framesLeftOut().

open must reset leftOut next to frames, so that a reused writer does not carry over the old count. Skipped frames must not be added to framesWritten. The test should write mixed frames plus an error frame to CSV and check that every write succeeds. It should then check the two counters and read the file back through the replay reader.